A cold run of the discovery cache stores hundreds of megabytes of encoded conversation forms. Today each form is built in a shared scratch buffer and then copied whole into its own block. That means all of it is copied one extra time, and the scratch buffer also has to be capped and thrown away when it grows too large. I want each form built directly in the block that keeps it, without that extra copy and without the form being moved repeatedly as it grows.

At present `store_form` clears `scratch_`, runs `cache_file::encode` into it, and, if `pays` accepts the size, makes a `shared_ptr<const std::string>` by copying `scratch_`. It then drops the scratch buffer once it exceeds `MAX_SCRATCH_BYTES`. The copy exists because growing a fresh string in place would double repeatedly and leave slack. To get rid of the copy and still avoid that, I need a good up-front size estimate, so I'm adding a size-hint function next to `encode` in the cache file code. It walks the same text fields `encode` writes, plus `record_uid`, and counts each text's size exactly plus up to three bytes for its length. Everything it cannot know cheaply, such as the message index, the metadata form and uid overhead, gets generous constants. Metadata is serialized JSON, so I cannot size it without encoding it; a per-member allowance of 64 bytes is a guess.

`store_form` then reserves that hint into a local string, encodes into it, and moves it into the shared block. If the hint fell short and the string doubled, I shrink it when the capacity exceeds the size by more than an eighth plus 256 bytes. The scratch member and its cap go away. The hint is `noexcept`, and the reserve sits inside the existing try, so a bad_alloc is handled the same way an encode failure is. Tests should check that round-tripping every field still works, and ideally that the hint is at least the encoded size for typical conversations without metadata.